Each frame the presentation tree is made afresh from the model layers. That costs a lot when a large tree is animating, and hundreds of layers animating at once make every step slow. I want the presentation tree brought up to date in place from frame to frame, and the animation driver to step many animating layers together cheaply. Nothing callers can see may change. A presentation layer someone holds must keep showing the moment it was taken. Unanimated changes and new sublayers must show at once. Each layer must stop being stepped when its animations end and be stepped again when animated anew.

The simple way to keep the presentation tree correct is to copy it from the model every frame. Caching it and updating it in place saves that work, but a caller who held the old presentation layer would then see its values change under them. So the in-place update must be done with care. If a caller still holds a presentation layer, it is probably best to leave that object alone and give the live tree a new one. If nobody else holds it, it can be updated where it is. Whatever the mechanism, the caller-visible rule is a snapshot rule, and I want a test that states it directly.

The first test animates the position to 125,25 with a linear timing function over one second. It takes the presentation layer at half time, when x is 75, then advances another quarter second. The live presentation must read 100 while the held copy still reads 75. After the copy is released and the animation runs out, the shown position must be the model's. Caching also brings a second risk: changes that skip the animation path can go stale. So the test also disables actions, sets the opacity and adds a sublayer with a frame. The next presentation must show opacity 0.5 and one sublayer with the right frame, and that sublayer's superlayer must be the parent's presentation layer itself, not some stale copy.

The second concern is the driver. With many layers animating, each layer should be stepped once per tick, and a finished layer should leave the set of animating layers rather than be polled forever. The edge case I worry about is a layer that leaves the set and is then animated again. If leaving is handled carelessly, for example a flag that is never reset, the second animation would never be stepped. The test builds 400 sublayers and animates their zPosition inside one transaction with a 0.25 second duration. It checks that every layer has animation keys, then runs past the end. Each layer must then have no keys and show its own final value. Then layer 7 is given a new zPosition outside any explicit transaction, so the implicit transaction and its default action apply. After an eighth of a second its presented value must still be above -1, and after running on it must reach -1 with its keys gone.

The rendering side probably needs matching work, so that rasters kept between frames follow moves and content changes. That belongs with the renderer's own tests.